The window test for the button-value dialog has grown past its purpose. Besides what the dialog shows and where it reopens, it drives every way out (typing over the default, Enter, OK, the back-value button, Cancel) and pins many exact layout relations, down to an 87-to-40 width ratio and OK/Cancel sizes. Any small template tweak breaks it for reasons unrelated to the window. The test should cover only the window: what appears on opening, that the back-value button sits left of the edit and can still be clicked through the frame, the icon-only case, and the remembered position.

The file has three groups of checks today. The opening test checks the label, the back-value button, the edit and the default, that the window is a fixed-size Qt::Tool, and a long run of geometric relations. The header sits above the back button with the same left edge. Button and edit share top and height. The edit's width is near 40/87 of the button's. OK sits left of Cancel at the same top and size. Two more tests drive the exits. One sends raw QKeyEvents for "7" and "5" and expects Enter to return IDOK with "75", then types "PE-HD 100" and clicks OK. The other loops over the back-value button and Escape, expecting each to return its own id and keep "3.14". It then checks the no-texts case.

The problem is that this file is meant to describe the window, yet it tests the dialog's exit logic and pins the template nearly pixel by pixel. The layout asserts encode dialog-unit arithmetic that has nothing to do with user-visible behaviour. Any template adjustment, such as a wider edit or moved OK/Cancel, fails the test without a real regression. The exit tests overlap what probably belongs to the code that uses the dialog, or to the general CDialog key tests. Whether each exit is still covered somewhere needs a look before I drop it here. The same tightening is happening in the sibling dialog tests: the button dialog, the colour dialog and the generic CDialog test.

I could loosen the geometric checks with tolerances instead of deleting them. But that keeps the brittleness in a softer form and still says nothing a user would notice. I'd rather keep only the relations that carry meaning. The back-value button and the edit sit on one line (same top). The button lies left of the edit. The hit test at the button's centre still reaches IDC_BUTTONVALUE_BACK even though the frame comes last in the template and lies on top. That last one is a real behavioural risk, because a stacking change could make the button unclickable, so it stays.

The typing/Enter test and the back/Cancel loop go entirely. Their one piece that is about the window, the empty-texts case, becomes its own test. With no texts, the concatenated header, back and value texts are empty, the button's icon equals moduleIcon(IDI_PICK, 16), and clicking it still ends with IDC_BUTTONVALUE_BACK. That keeps proof that an icon-only button remains a working target. The position test stays. Its comment shortens to say the position is kept under the dialog's own entry however it closes.

With the key events gone, the QApplication and QKeyEvent includes are no longer needed. QSettings stays for the position test and QWidget for the hit test and window checks. The file's header comment shrinks to match: the window, what shows, and the position it keeps. The comment about the frame lying on top becomes one line.

What the remaining tests should pin down: the visible texts and default on opening; the tool-window type and fixed size; the button left of the edit on the same line; the click reaching the button through the frame; the icon-only button still closing with its id; and the stored position surviving a reopen. These hold across harmless template edits and still fail if the window genuinely breaks.